When the served browser lists or fetches versions of a file, it goes through a second tree view and rebuilds version paths by hand. A plain, unencrypted file has no versions at all. The tree should report every copy of a file together with its own plain length and time, with a plain file counting as its only copy. It should also say how many copies each file in a directory has, so the browser can show version counts without listing twice.

At present, `Versions` on the mounted tree returns -EINVAL for anything that is not an encrypted file. It lists the source directory, runs `ReadBackupDirectory` with every version chosen, and keeps the taken, encrypted copies whose file name matches. Each `ShownVersion` carries only names, a stamp and whether it is shown. Callers that need a copy's size or time therefore have to stat it separately. The router probably does this through its `versions_` tree and a parent-path join. That is roundabout and depends on a second mount configuration.

I plan to add a `ShownAttributes` member to `ShownVersion`, filled as the copy would show: its plain length, and for a version, the time from its stamp. A plain file becomes a single copy with no stamp, marked shown, with attributes taken from its own status. The list-and-filter step moves into a private `EveryCopyIn(sourcePath, copies)`, so that `Versions` and a new `CopyCounts` share it and don't duplicate the backup-model setup. `CopyCounts` maps each file shown under its own name to its number of copies. Files shown under a version's stamped name are not counted, so a version showing beside the current copy is not counted twice. A copy that vanishes, or fails, between the listing and reading its attributes is left out rather than failing the whole call. Directories still give -EINVAL.

The router then opens versions through `OpenVersion` and uses `version.Attributes`. Its own `ParentOf` can go. Tests should pin each copy's size, that a version's seconds equal its stamp, and the counts for a directory holding both a versioned file and a single-copy one.